The seed-writing tool lays out starting corpora for the project, style, ini and font fuzz targets, but not for the import of a translated container into a document. That fuzz target should also get a seed folder, so fuzzing begins from real containers rather than from nothing.

Today main builds a table of folder names paired with seed lists: project, styles, ini and fonts, taken from the host_fuzz seed functions. For each entry it creates a directory below the given folder and writes the seeds there. A new fuzz target, FuzzImportDocument, is being added. It imports a translated container through the real plug-in, and its seeds come from ContainerSeeds, which are the containers the export makes of the round-trip fixture projects. Without a folder for it, a libFuzzer run of that target would start with an empty corpus and would seldom reach past the container's framing.

The loop is already generic, so the only change is to add one more entry, named "container", and to update the usage comment at the top so it lists that folder. I will not write a separate branch for it. The smoke test checks that ContainerSeeds returns at least ten seeds. That test belongs to the seed producer, not to this tool, so nothing new needs testing here beyond the folder being written.